The calibration display dialog opens at a fixed minimum size. Depending on fonts and style, the list either scrolls or leaves empty space below the last row. The dialog should open sized to show every calibration row and the header exactly, with no scroll bar and no blank area.

Right now the constructor pins ListView to a hard minimum of 500 by 470 pixels. That height has nothing to do with how tall the rows and header actually are, so the fit depends on the font and style. Each of the kRows items gets filled in FormShow, so that is the first point where real row heights exist. I'll keep only a width minimum in the constructor, 480, which still leaves room beside the 210-pixel name column. I'll move the height into FormShow.

After the rows are filled, I'll set the minimum height to sizeHintForRow(0) times kRows, plus the header's size hint height, plus twice frameWidth, plus a small extra of 2. Then adjustSize() shrinks or grows the dialog to fit. Using row 0 assumes all rows have the same height. That is probably true for single-line text items, but a wrapped value would break it. The alternative of summing visualItemRect over all rows is more code for the same result. A test should check that after FormShow the vertical scroll bar is hidden and the viewport height is only a few pixels more than the rows take up.